Pasting into a masked spin edit goes straight to the generic mask-edit paste. The pasted text is never checked against the spin's rules, so a masked spin can end up holding text that does not read as the pasted value. Masked paste should follow the same as-if-typed, all-or-nothing rule that unmasked paste follows.

Today TTypedSpinEdit::WMPaste, after checking EditorEnabled, read-only and clipboard text, hands any masked edit to TCustomMaskEdit::WMPaste. Only the unmasked path goes through SpinPasted with CharRule(). Because of that early return, a float's separator conversion and the spin's character refusals never apply under a mask. CharRule() only passes IsMasked() as a bool, so SpinPasted cannot see the mask's places or literals even if it were called. I'll make the rule carry a pointer to the edit's mask, or nullptr when the edit has none, and drop the early return. Then masked paste runs through SpinPasted like unmasked paste does. TDgSpinEdit needs the identical change. The mask typing logic is being pulled out of InputMasked into a shared TypedIntoMask, probably so the spin code can use it too.

Edge cases: the caret landing on a literal, a pasted character matching the next literal, a selection that gets blanked first, and a paste refused partway, which should leave the text untouched. The pointer into Mask() only has to outlive the rule, and it is only used during the call. Tests should cover a masked float accepting "2,5", a masked date refusing a sign, and a paste over a selection that crosses literals.